The server reads a POST body only as far as it came in with the head, so form fields that arrive later are lost, and logons posted as a form can fail. Separately, once an address has guessed too many session numbers it is refused even the right one, which locks out a real user behind that address. Bodies should be read in full up to a bound. Failed guesses should be answered later rather than refused, without tying up the server's workers.

Today the listener reads a request up to its empty line, or until kMostHeadSize bytes pass without one. The record keeps only `bodyStart`, which is whatever happened to follow that line in the same reads. A POST whose body comes in later packets is answered with part of it, so `GetFormField` cannot find fields that are not yet there. I want the listener to keep the body it has read so far in `body` and to know how much more it wants. `BodyWanted` works that out from the head: the Content-Length for a POST, at most kMostBodySize, and 0 for anything else. `headDone` marks the point where reading turns from head to body. Edge cases to cover are a missing or oversized Content-Length, a GET that carries a length, and a body that ends exactly at the wanted size.

For guesses, the worker could simply sleep before answering. That would leave a pool thread parked for each slow answer, and a guesser could fill the pool. So `ConnectionThread` will return 1 when the answer is held. The record, with `heldAnswer` and `holdMs`, then goes to the listener, which sends it when the time is up and only then frees the connection's place. The worker therefore must not call ReleaseConnectionSlot in that case. I am also restating SendAll's comment: the send gives up only when the peer is gone or has taken nothing for the whole send time. Tests should check that hold times rise past the free tries up to the cap, that the right number is served at once from the guesser's address, that other addresses are not held, and that body fields are read.